The "Administer Test to Client" path from the entry-method window has its own copy of the on-screen test flow. That copy covers the bank check, the language choice, the "begin the test" box and the presentation, and it already exists in RunOnScreenTest. Keeping two copies means the two can drift apart. The entry-method chain should run the same single on-screen flow. The caller only gets a moment just before the begin box to hide its frame and show its continue prompt. The helper steps should stop being public API.

Right now ConnectOnScreenTest fills three hooks on IntakeChain: Languages, SelectLanguage and PresentTest. frmSelectEntryMethod::OnScreenChain then redoes what RunOnScreenTest already does. It picks the only language or asks for one, hides fraSelect_, sets the continue prompt, shows its own BeginTestTitle/BeginTestText box, calls PresentTest and reads StepAccepted. CheckedLanguages, AskLanguage and PresentTest are exported only so that this second driver can call them.

I plan to replace the three hooks with one hook, OnScreenTest(parent, beforeBegin), that returns bool. ConnectOnScreenTest will forward it to RunOnScreenTest, whose beforeBegin parameter already fits the window's hide-and-prompt step. The three helpers move into an anonymous namespace and their declarations come out of the header, along with the includes that no longer serve anything. The window loses its begin-box constants because RunOnScreenTest shows that box itself. The window keeps the secret-code loop, which now runs only when the hook returns true.

Another option is to keep the hooks and fix the duplication inside the window. That still leaves the language rule (ask only when the bank has two) and the begin box defined in two places. The test should use a bank with one bad table. It should check that OnScreenTest returns false, that beforeBegin never runs, that exactly one "Question Bank Error" prompt appears, and that the client slot stays blank.